Pooled curl handles are split by whether a transfer turns on curl's cookie handling, so cookie and cookieless requests to the same server cannot share connections, and every caller has to declare that choice up front. Any pooled handle should serve any request, and no cookie should ever carry over from one transfer to the next.

Today `CurlEasy(address, cookie_jar)` borrows from the idle pool, and `take` only considers handles whose stored `cookie_jar` flag matches. On return, the destructor calls `curl_easy_reset` and, for jar handles, empties the jar with `CURLOPT_COOKIELIST "ALL"`. The split exists because resetting alone keeps the cookie engine and its jar on the handle. A cookieless request that picked up such a handle would have curl's cookie handling running. So the pool is divided in two, and callers such as `http_request_text` (`own_cookie_handling`) and `http_request_bytes` (`uses_store`) must pass the flag in.

I'd rather undo the cookie state on the way back: clear `CURLOPT_COOKIEFILE` to null before `curl_easy_reset`. Then every returned handle has no cookies, and the flag can go from the constructor, `take`, `give_back` and `Idle`. `take` then prefers the most recent handle for the same origin, falls back to the oldest idle one, and returns null when the pool is empty. A test should check that a handle first used with caller cookies (and a redirect that sets one) sends no cookie header when it is reused for a cookieless request to the same origin.